Some lines in this file no longer match the project's formatter style. The install-type page line runs past the column limit, and the three-way note for each package-test step is hand-aligned in a way the formatter would rewrite. I want the file to come out of the formatter unchanged, with no change in behaviour, so later edits don't carry unrelated reflow noise.

In WithInstallType, the line that builds the "[PAGE …]" header from ScriptNames::Page::kInstallType is too long for one line. In RunPackageTest, step.note is a nested conditional. On pass 0 it gives "answers: " plus either "the defaults" or options.answers, then ", the installation type " plus the type when one is given. Pass 1 gives "answers: a repair", and any other pass gives the text about a change to the components offered. The nesting is hand-aligned in a way the formatter would not produce. I am taking the formatter's own layout rather than fencing these spots off from it. Turning formatting off locally would only hide the drift. Binary + binds tighter than ?:, so breaking the lines differently does not change how the note is grouped, and every note text stays exactly as it is.

The other sources get the same reflow. One of them, PlanCell, also moves its child lambda earlier and uses it to look up the localization section. That is more than layout, because the lambda catches exceptions from GetChild, so it needs a separate look. For this file no new test is needed. The existing package-test and report tests should pass untouched, and any test that checks step notes confirms the text is still the same.